The tests keep more than one scratch-directory helper. One is shared through a local header, and the blake3 test defines its own private copy. Each test should create and clean up its temporary directory through one common helper, so there is a single implementation to maintain.

Today the DirStream fixture, like the atomic-write and bounded-read tests, includes a local scratch_dir.hpp and uses testing_support::ScratchDir. That class exposes its location through a path() accessor and also lets callers write dir / "name" directly. The blake3 test has its own class of the same name. It makes the directory with mkdtemp and removes it with remove_all. Several copies of the same idea can drift apart, so I am moving everyone to the shared TempDir in ../temp_dir.hpp, in the same testing_support namespace.

TempDir exposes path as a plain member, not through an accessor or a slash operator. Every dir / "x" therefore becomes dir.path / "x", and dir.path().c_str() becomes dir.path.c_str(), including the open() call in SetUp. The fixture keeps the dir and fd members in the same order as before. The directory and its contents should still be removed when the test ends, so I'll check how TempDir cleans up. The existing DirStream expectations on the file, sub and link entries cover the behaviour. Whether scratch_dir.hpp can then be deleted and dropped from the build still needs a look.